The alarm page test suite checks more than the alarm page. Besides alarm-specific behaviour (which sounds are listed, repeat needing sounds, rows following the repeat mode), it also checks generic combo-box plumbing: how stored sound names survive a refill, that picking a sound marks the settings as changed, and the exact wording of the "too long" warning. Those checks repeat behaviour that belongs to shared code, so they break for reasons unrelated to alarms and make the suite noisy. The alarm page tests should cover only alarm-page behaviour.

Today TestAlarmPage has three slots outside the alarm page's own rules. refillKeepsStoredNames fills AlarmSoundName with "BEEP", "beep", an empty name and "GONE", offers two sound files, and asserts exact-match selection, index -1 for the rest, that unmatched names are kept, that ChangedFlag stays clear and that SoundComboFilling is reset. pickingSoundIsAnEdit checks that choosing an index sets ChangedFlag and writes "BEEP" back. tooLongMessage calls CheckComboLen with 8 and 9 against a limit of 8 and compares the full warning text, typo and "\r\n" included.

None of that is specific to alarms. Refill-with-stored-names, edit tracking and the length warning are generic combo mechanics, probably shared with other pages. Pinning them here ties this suite to their details, down to the message string, so any change to shared code breaks alarm tests. Whether those mechanics are tested in a more fitting place still needs a look. If not, the cases should move there rather than vanish, since the exact-match rule and the kept unmatched name are easy to lose silently.

I considered trimming these tests, for example dropping only the message-text comparison. But the other two would still test filling and ChangedFlag wiring, not alarm rules. Removing all three slot declarations and their bodies is cleaner. The slot list and the implementations must go together, or moc will see slots with no definitions and the build will fail.

What stays must still pin the alarm page's own contract. soundListEntries and soundListFromCacheDirectory cover where names come from, including upper-casing such as "TICK". repeatNeedsSounds and rowFollowsRepeatMode cover the repeat and sound interplay and still call CheckAlarmPage, so validation is exercised. The PageFixture helpers offerSounds and boxes.shown may no longer be used in this file. I'll check whether other tests still need them before deciding whether they stay.